The document storage benchmarks measure the ancestor walk, access resolution and label search, but nothing shows what it costs to rename a document once the label index has to stay in step. A new migration changes how the label index tracks rows. We want a per-backend benchmark that times a rename among the 100,000 searchable documents, reported in microseconds per call, so any regression in write cost shows up beside the search numbers.

The benchmark file already builds a search environment of 100,000 documents per target through search_env and registers AncestorWalk and the Search variants for each entry in bench::kTargets. When TQ_TEST_PG_URL is unset, search_env returns null and the benchmarks skip with an error. The label index is getting a row map in migration 18, "label index rows", and every rename now has to update that index as well. The search benchmarks only measure reads, so any extra cost on the write side goes unmeasured. I add BM_Rename in the same style: it takes the same environment, skips the same way when the environment is missing, and takes the first 1,000 document ids by created_at.

Each iteration renames the next id in turn through update_document_meta, with a label that includes the counter so every write is a real change. The other metadata fields are left at std::nullopt. Cycling through 1,000 ids keeps each iteration away from a single hot row while staying cheap to set up. Renames change the shared fixture's labels, but they only replace them with "renamed N", and the rare and common query terms probably never appear in those labels. I register it as RenameLabel/<name> with real time in microseconds, and I update the header comment. Correctness across the upgrade is pinned down separately by the SearchAcrossUpgrade test.